The benchmark runner always runs every measure for every engine. When I only care about one screen, say the quotation list's date filter, I still sit through the whole suite, and some screens are slow enough to be timed only once. I want an environment variable, KELVORA_BENCH_ONLY, that takes comma-separated words and runs only the measures whose names contain one of them. When the variable is unset, everything runs as it does today. The header comment should document the variable next to the others, so iterating on one slow screen becomes quick.

Right now the benchmark reads its settings from environment variables in main: engines, the book cache, quick mode, the Postgres server and the repetition count. Bench::measure times a bare query and a screen, then prints a tab-separated row with the name, engine, rows, the two timings, their ratio and the memory figures. Nothing decides whether a given measure should run at all, so every run pays for the full suite.

I'll add a global g_only list next to g_reps. main fills it by splitting KELVORA_BENCH_ONLY on commas with SkipEmptyParts, so an unset or empty variable gives an empty list. A static helper, wanted(name), returns true when the list is empty or when the name contains any of the words. Using a substring match rather than exact names means "quotation" selects the whole quotation group and a longer phrase picks out a single measure. Matching is case-sensitive because QString::contains defaults to that, which seems fine since the user copies the words from the printed names. measure returns early when the name isn't wanted. That placement matters: it skips the bare queries, the screen lambda and the after-callback, and it comes before g_shown and the peak are reset, so no row is printed and nothing is timed.

Filtering inside measure only covers what goes through measure. quotationList also has a bare block that opens a form, waits for it to paint and builds a 2024 date range for the date-filter timing. That setup would still run when filtered out, so I'll guard the block with wanted("quotation list: date filter"). I should check the other Bench methods for similar hand-rolled blocks that do expensive setup outside measure. Per-engine book loading still happens either way, and that is acceptable.

To check it, an empty or unset variable should still print every row. A word that matches nothing should print no rows and open no screens. A single word should print only rows whose names contain it. And "date filter" should run the guarded block without the other quotation list measures.